The command-line tool only handles image operations: convert, resize, tone and crop. Users also need to convert UTM coordinates with a chosen datum, measure lengths and areas from a list of points, and write georeferencing information into an image. Each should be available as its own subcommand with a usage line.

The dispatcher has a static table of TCommand entries returned by Commands(). Each entry holds a name, a usage string and a runner function with the signature int(const TArgs&). The runners are declared above the table, and the table currently lists convert, resize, tone and crop. A subcommand only exists if it has an entry here. So the new geo features need three forward declarations, RunUtm, RunMeasure and RunGeoref, plus matching table rows whose usage strings document their flags. The usage strings use the same conventions as the existing ones: bracketed optional flags and comma-separated values like --rect.

The runner bodies go in other source files, and I still need to check that those files are compiled into the tool. Otherwise the declarations will fail at link time. The measure usage string contains escaped quotes around the points list, so the help output should be checked for it. Tests should confirm that each new name dispatches to its runner and that help lists all three usage lines.